The highscore system's load and save for the current user each repeat the same steps by hand: fetch the player prefs, check that a preferences database exists, log a "no preferences database" message if it does not, and otherwise run the real work. Other model objects need the same guard. I want this handled in one shared place so every caller logs the same way and stays short.

Today LoadHighscoreCurrentUser and SaveHighscoreCurrentUser each call GetPlayerPrefs and test prefs.db. When there is no database, each logs "Highscore: no preferences database; ..." followed by its own consequence text and returns. Otherwise each calls LoadValues or SaveValues with *prefs.db and prefs.user. That is the only reason this file includes platform/log.h. I am adding a helper next to GetPlayerPrefs that takes an owner name, a consequence phrase and a callback, and logs "<owner>: no preferences database; <consequence>" through a "%s" format. The message text stays exactly what it is now, and callers lose both the branch and the log include. The helper returns a bool for callers that care, and the highscore code ignores it. A lambda capturing this keeps LoadValues and SaveValues unchanged.

The test fixture's TearDown should probably also destroy TDiary, since the diary is likely the next user of the helper. Tests should cover two cases. With no prefs source installed, load and save must leave the scores alone without crashing. With a source installed, values must round-trip through the database for the given user index.